The QtMainQueue tests are split into more cases than they need. A fixture exists only to own the queue, and the test for tasks posted from a worker thread and the test for timer cancellation each get a separate case, each waiting on the GUI thread. We want fewer, broader test cases across the suite, each still checking every behaviour it checked before. This keeps the suite quicker to run and easier to read, and no coverage should be lost.

At present QtMainQueueTest is a fixture whose only member is a QtMainQueue, and it has three TEST_F cases. The first posts tasks from a worker thread and spins until the order vector has 50 entries and the delayed task has run on the GUI thread. The second adds timers: one cancels itself on its own third firing, the other is cancelled from outside. It then checks that neither fires again during a 60-unit spin. The third covers destroying the queue while tasks are still pending. The fixture adds nothing, since each case could just declare its own queue. I will fold the worker-order check and the timer-cancellation check into one plain TEST, with the queue as a local. A comment will mark where the cancellation part starts. The destruction case becomes a plain TEST as well.

Putting these two together is reasonable because both only need a live queue. By the time the timer part begins, the first part has already waited until every task has run, so no order task can overlap the timers. The destruction case has to stay separate because it depends on how the queue is torn down. Its Owner struct holds a QtMainQueue reference and uses the queue from its destructor, so it needs a queue whose lifetime it controls. The assertions themselves stay the same, including expected, the order check, and the check that a and b stop changing. One catch: the first part's ASSERT_TRUE now returns early from the whole test, so if it fails, the timer checks do not run.